Welding points stalls on memory more than it has to. Both the tolerance-0 weld by place and the weld within base grid cells ask for upcoming data too few points ahead, so lookups still wait on memory. Large meshes should weld faster, with identical results.

In WeldSamePlace, the slot of a point is requested kAhead places before it is looked up, and kAhead is 8. WeldInBaseCells keeps an array of kAhead Ahead records, currently 4, each prepared for a point j further on. The cause is probably that the distance is short compared with the time a random table access takes, so the prefetched slot often has not arrived by the time it is used. I am doubling both distances, to 16 and 8. This keeps the existing scheme, which already asks ahead, and avoids changing the tables or the order the points are visited in. A larger Ahead array costs only a little stack. Each Ahead holds a count and two hashes, and there are twice as many now.

The edge cases are inputs shorter than the distance. I still need to check that the loops that prime and drain the ahead ring handle n below 16 and below 8 without reading past target or points. If the ring is indexed with a modulo or a mask, the sizes should stay powers of two, as 16 and 8 are. A test should compare the weld output for n of 0, 1, the distance minus one, the distance itself, and a large mesh against the results from before. Any difference in target is a bug.